Reading image payloads is slower and heavier than it needs to be. Each image is first read into a temporary buffer and then copied again into a Python bytes object. The whole read also happens while the interpreter lock is held, so other Python threads stall during large image reads. The wanted behaviour is that image bytes land directly in the final bytes object, with the file read done outside the lock. Interrupt polling, the overlap budget check and its error message, and caching of repeated reads must behave as they do today.

Right now `image_bytes` checks `shared.read` for a cached (offset, count) entry. On a miss it calls `read_image_bytes` into a `std::string`, polls for interrupts, spends the size against `shared.budget`, and copies the string into a new bytes object. That means a full extra copy per image, and the I/O runs under the GIL. I want to size things first with `image_bytes_available(cur, count)`, which probably clamps `count` to what the file still holds. Then I do the poll and budget spend with that size and allocate an uninitialised bytes object of exactly that length. Finally I read into its buffer through `run_core(..., true)`, which I take to release the lock and turn C++ exceptions into a Python error.

`poll_interrupt` and `budget.spend` throw C++ exceptions. This function returns a PyObject* with nullptr for error, so I catch those and convert them with `set_python_error_from_current_exception`. I could wrap them in `run_core` too, but they are cheap and don't need the lock dropped. I still need to confirm that `image_bytes_available` and `cur.read_into` exist with these semantics, and that `run_core` returns false after setting an error.

The awkward case is a file that shrinks between sizing and reading. Then `got` is less than `n`, and I replace the bytes object with one built from the first `got` bytes rather than resizing in place. `_PyBytes_Resize` would be an alternative, but it is private API. Tests should pin down three things: identical bytes come back, the same (offset, count) returns the cached object, and the budget error text is unchanged. A truncated-file read should also return the shorter data rather than fail.